The PDF tests and the ASN.1 tests each carry their own scratch-directory, file and shell-command helpers, plus their own ways of checking for external tools like qpdf, openssl and zlib-flate. The PDF helpers that wrap qpdf should move onto the shared helper set that the rest of the suite is adopting. When one of these helpers is called without qpdf installed, the test should fail visibly. Today it just gets an empty string, a zero count or -1 back, which can look like a real result. Some tests run their qpdf checks only when the tool happens to be present, and those should state the requirement instead.

The qpdf helpers in this header, QpdfVariant, QpdfObjectCount, QpdfPageCount and QpdfCheck, take a TTempDir and use this file's own WriteFile, Run and ReadFile. They shell out to qpdf and turn its output into a string, an int or a bool. None of them checks that qpdf exists. If it is missing, the command output is empty or the status is wrong. QpdfVariant then returns an empty string, QpdfObjectCount returns zero, QpdfPageCount returns -1 and QpdfCheck returns false. A caller cannot tell "qpdf is absent" from "qpdf disagreed with us". The ASN.1 suites have a parallel set of helpers under asn1test, so the same ideas exist twice.

I am moving these helpers onto the shared tavra_test helpers: ScratchDir for the directory, tavra_test::WriteFile and ReadFile, RunCommand for the shell call, and ToolAvailable for detection. I keep the signatures otherwise unchanged so callers only swap the directory type. The `dir / name` concatenation has to keep yielding something that can be added to a std::string. The flate tests already use `dir / "in.z"` inside a command string, which suggests ScratchDir's operator/ returns a string as TTempDir's did. I should confirm that rather than assume it.

Each qpdf helper gets an EXPECT_TRUE(ToolAvailable("qpdf")) at the top. I use EXPECT and not ASSERT on purpose. ASSERT_* only works in functions returning void, and these return values. A non-fatal expectation marks the test failed and then lets the helper fall through to its existing fallback: the empty string, -1 from the empty-text branch, or false from the status check. The real gate stays in the tests, through TAVRA_REQUIRE_TOOL at the start of a test or of a scoped block. The helper check is a backstop for a test that forgot to declare the requirement.

QpdfVariant still treats status 3 as success, because qpdf writes the file despite warnings. QpdfCheck still needs status 0 and the "No syntax or stream encoding errors" text.

Other files have to follow. The writer tests define QpdfOffsets against TTempDir and Run, and they open with `using namespace pdftest`. They need `using namespace tavra_test` as well, so that ScratchDir, WriteFile and RunCommand resolve. I should check whether the unqualified WriteFile calls become ambiguous while both namespaces are pulled in. The `if (HaveTool("qpdf"))` blocks in the writer tests become plain scopes that open with TAVRA_REQUIRE_TOOL. The flate tests swap REQUIRE_TOOL and the pdftest calls for the tavra_test ones. On the ASN.1 side, asn1test::Run, which reports through a bool, is replaced by RunCapturing, which returns status, out and err. That local Shell alias becomes a small wrapper that keeps the bool* interface. I also need to find any remaining users of TTempDir, Run and HaveTool before removing them, which I have not checked yet.

While I am editing these lines I am rewrapping the long ones to the narrower column limit the other files are moving to. That is purely cosmetic.

For testing, the existing qpdf-backed tests are the real coverage. CrossReferenceStreamFilesGetAStreamUpdate, the incremental-update qpdf check and the hybrid-file check should pass unchanged on a machine that has qpdf. Without qpdf they should be skipped by the macro, not pass silently. A helper called outside such a guard should now show up as a failed expectation that names ToolAvailable("qpdf").